A preview run cannot work on Windows today, because the Windows layer has no in-memory streams, so the preview tests are skipped there. Memory streams should behave like files opened in the same mode, with text-mode line ends included, so that the preview shows what a real run would write on every system.

Right now the Platform interface has OpenMemoryWriter hand back a raw char** and size_t* pair, which is the open_memstream contract. The caller keeps the buffer, frees it with std::free, and PreviewPlatform::Capture has a destructor just for that. A system without open_memstream, which probably means Windows, cannot fill that contract naturally. It would likely back the stream with something else and produce its bytes on request. Also, neither call takes a mode, so text-mode translation of line ends cannot match what a real file would hold.

I am replacing the pointer pair with an owned MemoryCapture object that has a virtual Bytes(), and I am passing the mode to both the writer and the reader. On POSIX, a MemstreamCapture holds the buffer and size that open_memstream updates, frees the buffer itself, and ignores the mode, since text and binary are the same there. The capture has to outlive the stream. On failure I now return nullptr explicitly and leave *capture untouched.

PreviewPlatform has to forward the new signatures, read from Capture::written, and drop the std::free destructor. WrittenBytes should read its bytes back through a text-mode reader. The Windows skips on the preview tests can then go, and the expected log should be compared after converting it from text mode.